Assets are only found relative to the current working directory: the plain file, the same name under data/, or the zip archive opened by a relative name. Started from any other directory, the show and the exporter find nothing. The exporter then quietly writes a blank still or video, and the show runs empty. Assets should be looked up in a defined, ordered set of search folders. Each folder's plain files, its data/ directory and its archive, if the archive was found there, should be tried in turn. When no asset at all was found, both programs should say so and name the places they searched. The exporter should then fail without leaving output behind.

Today openPlainFile tries the name as given and then "data/" plus the name, both relative to the working directory. openArchive hands its file name straight to archiveFileBytes and unzOpen, so it also resolves against the working directory. loadFile falls back to the archive only when it is open. The only message it prints is "File %s not found!", and only when the archive is open but lacks the entry. Nothing records whether any load succeeded, so a caller cannot tell a run that found everything from one that found nothing.

The cause is that every lookup is anchored to one implicit folder. I don't want to add a second hard-coded prefix. Instead I'll take the ordered list from searchFolders() in the lookup header and join paths with pathIn, so the store and the callers share one definition of where to look. openPlainFile takes the folder as a parameter. openArchive walks the folders and keeps the first one whose archive opens. It records that folder's index in a new archiveFolder field, which closeArchive resets to 0. An absolute name skips the search and keeps index 0, which the header will describe as "belongs to the first folder".

A simpler option is to search every folder's plain files first and consult the archive once at the end. I reject it because it breaks locality: an archive sitting beside the program would lose to a stray loose file in a later folder. So loadFile walks folder by folder. In each folder it tries the plain file, then data/, then, through loadFromArchive, the archive if it was found in that folder. loadFromArchive stays in the anonymous namespace, as does openArchiveFile, which holds the old single-file open.

For reporting, each loadFile ends with noteLoad(true) or noteLoad(false), and openArchive calls resetLoadCount(), so every archive open starts a fresh count. A name longer than the limit still returns before the search and notes nothing, so it neither counts as found nor as missing. I'm keeping the not-found print but moving it to the end of the search. It still appears only when an archive is open, so the header's statement that only a name missing from an open archive prints stays true. It can no longer fire for a name that a later folder would have supplied.

Two callers change with this. runShow calls reportNothingFound("kva", kArchiveName) after loading the pictures and the song. The exporter gets a small loadFoundAssets wrapper. When reportNothingFound says nothing was found, the wrapper releases the assets. runStill and runVideo then remove their partial output and return kExitFailed, so no blank image or video is published. The header comments for openArchive and loadFile need rewording to describe the per-folder order. I still need to check how pathIn treats an empty or "." folder, so that a working-directory entry produces the same relative paths as before.

Tests should pin down several things. A file present only in a later search folder loads. An archive found in the first folder wins over a plain file in the second. A plain file in a folder beats that folder's own archive. An absolute archive path is consulted right after the first folder. After closeArchive, only plain files are found. On the counting side, openArchive resets the tally, a run where every load misses makes reportNothingFound fire, and the exporter then exits with kExitFailed and leaves no partial file. Finally, the not-found message appears at most once per missing name.